Printing a held invoice loads its whole page file into memory as one document before any page prints, so a long invoice holds every page at once. Held invoices should print page by page, with the file still checked whole and refused before printing if damaged.

The benchmark BM_PrintHeldInvoice measures what a start does when it prints a held invoice: it calls pages::loadPageFile on the file and hands the resulting document to pages::printPages. Its peak_over_start_MB figure tracks how far resident size rises once the file is read. Since loadPageFile builds the full document, that figure grows with the page count. I want the benchmark to follow the new printing path instead, opening the file through PageFileSource::open. That path checks the whole file first, which the shared readPageFile walk does while recording where each page starts, and then reads pages on demand. printPages has to accept this source as well as a document, and that overload still needs a look.

I'll reword the benchmark's comment so it says the file is opened, checked whole and then read page by page. The null check and the error path stay as they are. The tests have to pin down several things. A source must give the same setup, tags, page count and pages as loadPageFile does. Out-of-range pages, -1 and pageCount, must come back empty. A damaged file, including one whose last page is cut short, must be refused by open with the same reason decodePages gives.